Other code needs to know exactly what a single grid row writes into the composed template line: "name=value" with the picker mark taken off, a kept word as read, and nothing when the row has no value. Today only ComposeLine knows this, buried in its loop. The text of one row should be obtainable on its own, identical to what the line contains, so callers never duplicate the rules and drift from them.

At present ComposeLine walks grid.Rows(), skips rows with an empty value, adds a space, and then switches on row.kind. A Catalogue row writes its name, passed through RemovePlus when it contains a '+', followed by '='. A KeptField row writes its name as read plus '='. A KeptWord row writes no name. In every case row.value follows. All of this lives inside the loop, so nothing else can get one row's text without copying the switch. A copy would probably diverge the first time the picker-mark rule changes.

I'll move the switch and the value append into an anonymous-namespace helper that appends to a string. ComposeLine keeps its empty-value check and its leading space and then calls the helper, so the composed line comes out byte for byte as before. A public RowFieldText builds a fresh string and returns it empty for a row without a value. The empty check has to live there too, because the helper itself always appends. The header gains the declaration and comment. A test should check, for each RowKind, that RowFieldText matches the corresponding segment of ComposeLine, that a '+' name has its mark removed, and that a valueless row yields an empty string.